The updater always downloads whole files, even though the packer can now publish patches and a signed patch list next to a program folder's manifest. It should use that list when the program folder offers a valid one, so updates transfer less. It should fall back to whole files when the list is missing or fails its check.

Today the updater's private stages cover fetching scripts, finding data, listing the signed manifest, checking, and installing archives; nothing reads a patch list. Stage 1 already accepts the program folder's signed manifest, and the listing now keeps that manifest's SHA-256, which the patch list names. So I want one step, run against the same StageConnection, that takes the list only once that manifest is accepted and checks it. That ties the patches to the exact manifest they were built against. It needs the new PatchChoice stage header. The step returns an optional choice rather than failing the update, because patches are only an optimisation. With no list, or a list that fails its check, it gives nothing and the update goes on with whole downloads. A failed check is logged; a missing list is probably normal and not an error.

The body still has to be written, and the later install path probably needs to consult the choice. Edge cases are a list naming a different manifest hash, a bad or absent list signature, and scripts folders, which the packer never patches. Tests should pin down three outcomes. A matching, valid list yields a choice. A missing list yields none without a failure log. A list naming another manifest's hash yields none and is logged, while the update itself still proceeds.